The exported-producer test says lower-case variant letters work, but it only checks that the producer wrapper maps them to a variant. The library itself probably never receives a lower-case letter there. The test should make the library's start entry point actually take one.

Today the test builds an AnyProducer from the lower-cased kLetter and the library. AnyProducer::Make's switch maps 'a' through 'e' to the matching Producer<'A'> to Producer<'E'>. That Producer most likely launches with its own upper-case template letter. If so, Library::Start only ever sees upper case, and the comment's claim goes untested. I could make the producer forward the caller's original letter, but that would change the production path just to serve a test. Instead I keep AnyProducer on the upper-case kLetter and pass a Launcher that lower-cases the letter before calling lib.Start. I pass lib.graveyard() explicitly, since I am no longer using the library constructor.

The lambda captures lib by reference, and lib outlives the producer's scope, so that holds. A hand-built launcher skips the VariantUnavailableReason check that LauncherFor does. I still need to check that unavailable variants are filtered out of this typed test some other way. The test should still pin down that a batch arrives within 12s and that the stop lines get printed. Those lines may now come from the producer's thread if it finishes first. Separately, the switch can fold case through one small helper shared with LauncherFor.